The server sends each sink's notifications (OnData, OnPortEvent, OnError, OnChanged) without waiting for answers, up to kSinkWindow in flight per sink. That limit is per sink only. With many sinks, the server's single bus connection can have more unanswered calls than the bus daemon allows one connection. A call the server gives up on after kSinkCallTimeoutMs also still counts at the daemon, so the server undercounts. The server's total in-flight notifications should stay within a fixed limit that every sink shares fairly, and its count should match the daemon's.

Today `notify` sends a notification directly when the queue is empty and `in_flight_ < kSinkWindow`. `send_locked` issues it with `asyncCall(..., kSinkCallTimeoutMs)`. `answered` decrements `in_flight_` and drains the queue while the window has room. Each proxy decides for itself, so the server's total outstanding calls can reach kSinkWindow times the number of sinks. There is a second gap. When the local time-out fires, the proxy frees the place, but the daemon still holds the call against the server's connection until the sink answers, leaves the bus, or the daemon's own reply time-out ends it. A slow sink can therefore push the connection past the daemon's limit while the proxy believes it is under it.

I will add a process-wide budget in a new call_budget.h. It has one server-wide count, kServerCallBudget, and an equal per-sink window derived from it. `sink_proxy` holds a `call_budget::seat` and becomes a `call_budget::waiter`. `notify` and `answered` will ask `call_budget::shared().take(in_flight_, this)` instead of comparing against kSinkWindow. I considered a smaller fixed per-sink window, but it would waste capacity when few sinks exist and still overflow when many do. Notifications will be sent with `kNoTimeout` (libdbus's infinite time-out). Each call then ends only when the daemon ends it, so the budget's count equals the daemon's.

The hand-off needs care. When an answer frees a place, `answered` calls `give_back()` first, so sinks already waiting in line get it before this proxy refills from its own queue. The waiter that `give_back()` returns is then passed to `hand_over` after `mutex_` is released, so no proxy takes another proxy's lock while holding its own. A waiter may be granted a place after it has disconnected or emptied its queue. In that case `budget_granted` returns the next waiter in line, so the place is not lost. `budget_hold` and `budget_unhold` map to AddRef and Release, which should keep a proxy alive while it is in line. A sink that never answers keeps its window full. Its notifications then queue, and once kSinkQueue entries wait, the notification thread waits up to 2 * kSinkCallTimeoutMs and drops the notification. I am documenting that in the header. OnRequestEdit keeps its kSinkCallTimeoutMs wait. Whether it should draw on the budget still needs a look.

Tests should check the following. With many sinks, the summed in-flight count never exceeds the server budget. A silent sink keeps only its own share and does not block the others. A freed place goes to a sink that is waiting before the answering sink's own queue. A disconnected waiter passes its grant on. An unanswered notification keeps its place until the bus ends the call and is not freed by a local timer.